When files arrive from outside the window, through Open With or a second start of the program, they are treated exactly like a drop: any existing file at an output path goes to the trash without a word. That is too eager for files the user did not drag in themselves. Before anything runs, they should be asked once whether to replace those files, skip just those, or convert nothing. Two related problems should be fixed at the same time. Cancel should stop only the batches running now, not a later drop. Nested drops should share the runs-at-once limit rather than each getting extra encoders.

Right now `ReasonToSkip` does two jobs at once. It decides whether a file must be skipped, and on the way it clears the output path by sending whatever is there to the trash. It also creates the run's own output file and records its device and inode in `OwnOutput`. Because of that, I can't ask whether anything would be replaced without also replacing it. A question that has to come once, before the first run starts, needs a check that only looks. So I'll make `ReasonToSkip` const and side-effect free, and give it a `replacing` flag so it can also report a file whose existing output may not be replaced. Claiming the output then becomes the run's own step.

That pushes me to move the per-file run out of the batch. `Job` currently carries the source, output, `OwnOutput`, console, encoder run and optional outcome. The implementation file also holds `RunFailure`, `OpenFile`, `IsFile` and `OwnOutputProblem`, the last of which verifies the output through a descriptor. All of that belongs to one file's life, so it moves into a `TFileRun` in its own header. `Job` shrinks to the batch pointer plus the run. The batch is left to schedule, count and account, and the output checks stay with the code that made the output.

For the hand-over path, `Drop` and a new `HandOver` both go through `DropFrom`, with a flag saying which one it is. `WouldReplace` counts the files whose output path already holds something a run would replace. If the count is zero, nothing is asked. Otherwise the window's `AskReplace` decides. Replacing sets `mayReplace`. Skipping those files clears it and fills in `notReplaced`, so the affected files are skipped with that reason. Cancelling converts nothing. In the form, the hand-over in flight is remembered, so only the drop that matches it calls `HandOver`. Where no dialog can be shown, the answer falls back to skipping, so nothing is replaced unasked. For decodes I also want `dropFiles`: every dropped file's device and inode, plus a link's target, so that `DropHolds` can refuse a decode output that would take the place of one of the drop's own files.

Cancel is currently an inline setter on `m_cancelRequested`, which is a single flag. I'll give each batch a `cancelled` mark and move `Cancel` out of line, so it marks only the batches going at that moment. A drop made afterwards then runs normally. I still need to check how `CancelRequested()` is used, so its meaning stays coherent.

`Slots()` evidently let each batch fill slots on its own, which is why the existing test accepted four encoders with a runs-at-once of two. I'll replace it with `SlotFree(batch)`, which asks whether this batch may start a run given everything already running. That way interrupted and nested batches together never exceed `RunsAtOnce`.

The tests should pin down several things. Two nested drops made while two runs are going should give the inputs a.wav, b.wav and z.wav, with x.wav, y.wav and c.wav reported as replaced by a later drop, and `MostRunning` at 2. The fake window should log the replace question and return a configurable `ReplaceAnswer`. The tests should cover the Replace, SkipThose and cancel answers, plus the no-conflict case with no question at all. Cancel should leave a later drop's batch alone. The quit test should trigger `Quit` from inside the run instead of faking a LeftRunning outcome. The fake's `HoldForModalDialog` should be able to report holding, so the order between the question dialog and the event loop can be exercised.